Restoring a backup from an Excel file currently trusts whatever the workbook's zip holds. A crafted .xlsx can claim, or actually unpack to, an enormous part, for example a sheet padded with megabytes of spaces. That can exhaust memory or stall the program before any checking happens. Restore should refuse such a workbook up front with a message that names the file and says why. The reason is either that it unpacks past a size no backup reaches, or that its compression ratio is abnormal. In either case nothing may be written to the tables and nothing should appear in the memo.

The backup restore path hands the chosen file to the Excel reader, and the zip layer unpacks every part in full. Its size is whatever the local header states or whatever the stream yields. A sheet whose header states a huge size, or a real sheet padded with millions of spaces that deflate almost to nothing, gets inflated before restore sees a single row. I want the zip reader to enforce limits itself: a per-part and a total unpacked size, checked against the stated size before reading and against the bytes actually produced while inflating, plus a ratio cap. The refusals read "解压后超过1024MB…" and "压缩比例异常（超过200倍）…", prefixed by the file name in the restore dialog's message.

Putting the check in the reader rather than in the restore form means the price import and every other Excel entry point get the same protection. The form only needs to surface the error as a message and stop before touching the database. I still need to confirm that restore reports the reader's error verbatim and writes nothing to the memo in that case. The edge cases to cover are a header that lies in either direction and several parts each under the part limit whose sum exceeds the total. Those are reader-level concerns, and the reader's own tests should exercise them with small configurable limits.

For this restore test I back up the wet prices, then change one price so a successful restore would be visible. From the saved workbook I build two crafted files. The first states 0xF0000000 bytes for the sheet part through a test helper that rewrites the stated size. The second inserts 16 MB of spaces before the closing worksheet tag. For each file I expect the exact refusal, unchanged prices, and an empty memo.